The Wayland presentation clock has two faults. Sometimes the program hangs as it exits: Qt's Wayland event thread stays blocked reading the display socket. On a headless compositor such as headless sway, the clock keeps waiting for presentation feedback that never comes. That compositor discards the commits made before the window was mapped and then answers nothing. Frames are then timed late or not at all. The clock should never stall shutdown. It should also recognise within a few frames that a compositor will not present, and fall back to frame callbacks, without ever giving up on a compositor that does present.

Today `WaylandClock::start` creates a `QSocketNotifier` on the display fd, and its `readPending` runs `wl_display_prepare_read_queue` on our queue, polls without blocking and calls `wl_display_read_events`. That makes the GUI thread a second reader of the socket beside Qt's own event thread. libwayland coordinates readers, and Qt's thread can end up waiting in `wl_display_read_events` for a read the GUI thread prepared or never finished, with nothing to release it once the program is ending. Probably the new ways of ending the program, such as a controller closing its input, make this show up more often.

The fix is to stop reading altogether. Qt's thread already reads the socket for every queue, including ours, and then wakes the GUI thread. The `aboutToBlock` hook already dispatches our queue before the GUI thread sleeps, so the notifier, the poll and the `<poll.h>` and `QSocketNotifier` includes can all go. `readPending` shrinks to a plain `dispatch()`. I still need to check where else `readPending` is connected, if anywhere. I also considered keeping a reader and tearing it down more carefully at exit, but any second reader keeps the same race open, so relying on Qt's reader is simpler.

The give-up logic is the second fault. `onFrameDone` counts a frame whenever its feedback is still pending at the moment the callback arrives, and stops after `kFeedbackGiveUpFrames` (30) while `feedbackSeen_` is false. But `feedbackDone` sets `feedbackSeen_` on a discard as well as on a presentation. Headless sway discards the pre-map commits, flips that flag, and is then asked for feedback forever. Also, counting "feedback not here yet when the callback arrives" says little, because a healthy compositor can send feedback just after the callback.

So I am changing what counts. Only a presentation sets `feedbackSeen_`, which means `feedbackDone` takes a `presented` flag. Each `FrameWatch` records `callbackNs` when its callback arrives, plus a `countedLate` mark. The new `countLateFeedback` counts a watch once, and only when its feedback is still missing two periods after its callback. Compositors that answer do so within about a period, so a small limit of 3 is enough. Discards for a window that is not shown never count, because a discard is an answer.

The check runs from two places: `onPainted`, before the new watch exists, and `onFrameDone`, before that watch's callback is destroyed. Its final `remove_if` drops every watch that has no callback, so the current watch survives. Watches that still await a callback stay and are reported by callback alone as it arrives. A `callbackNs` of 0 means no callback has come yet; the monotonic clock does not read 0 in practice. I must confirm that `periodNs_` cannot be 0 here: if `announcedPeriodNs` gives 0, every late feedback would count the moment it is checked. After the clock gives up, `feedbackWanted_` is false and no more counting happens.

Tests should pin these cases down. A simulated compositor that discards a few frames and then stays silent gives up after three late frames, and its frames are still reported from their callbacks. A compositor that presents, even late within two periods, is never given up on. Discards alone never set the flag. Ending the program from any path, including a closed controller input, returns promptly without Qt's thread stuck in a read.